The matrix-multiply fuzz check compares its product against a plain i-j-k loop with an exact byte comparison, including when c shares a's storage. It reports a mismatch when both results are NaN but carry different payloads. Those reports are false alarms and should stop, while every other value is still compared exactly.

Right now `same` is a bare `memcmp` over the two doubles, so two NaNs pass only if their bit patterns are identical. When an addition meets two NaN operands, which payload the result carries is up to the processor. The compiler is also free to swap the operands of an addition. So the reference loop and the code under test can legitimately produce NaNs with different bits. A fuzzer feeding arbitrary bytes will hit NaN inputs readily, and the check then flags something that is not a bug.

I'll keep the exact byte comparison as the first test and also accept the pair when both values are NaN, using `std::isnan`, which needs `<cmath>`. I'm not switching to `==`. That would make +0 and -0 equal and NaN unequal to itself, which is wrong both ways. A NaN matched against a non-NaN must still fail, and signed zeros and infinities must still match bit for bit. I'll update the file header and add a note by `same` explaining the NaN exception.